When a broker accepts the connection, completes the handshake and then closes it at once, the client resets its reconnect pause to the minimum every time. So it hammers that broker at the shortest interval for ever instead of backing off. The pause should go back to the minimum only after a connection that actually stayed up for a while, and be configurable.

Right now `onHandshakeCompleted` sets `m_reconnectDelay` back to `m_settings.delayMin` the moment a handshake finishes. `loop()` then waits `m_reconnectDelay` on `m_stopChanged` after each disconnect. A broker that handshakes and drops immediately therefore keeps the delay pinned at the minimum and never lets it double. The handshake on its own says nothing about health. How long the connection lasted afterwards does. So I record the handshake time under `m_stopMutex` and leave the delay alone there. After the disconnect, in `loop()`, I reset to the minimum only if the current time minus the handshake time is at least a new `healthyAfter` setting (30 s by default in `ReconnectSettings`). I then clear the stored time so a stale handshake never counts for the next attempt. An attempt with no handshake keeps the existing doubling.

To test without real waits, the clock is an injectable `std::function`. It defaults to `steady_clock::now` and is replaced via `setClock` under the same mutex. The header comments also need updating. The backoff test should pin down two cases: a fourth attempt that "lasts" past `healthyAfter` restarts the pauses from the minimum, and one that lasts zero time keeps them at the maximum.